Hex editors offer no way to jump from a grid address into the Binary Explorer: Ctrl + left click on the grid does nothing useful, and there is no menu item for it. Every hex editor should reach one shared Binary Explorer that exists from start-up, so inspecting an address is one gesture away.

Today main() builds the main window, the MAF editor, the about box and the setup window, then wires the history length and about handlers into the main window. No Binary Explorer exists at start-up. Hex editors reach the main window only through HexEditorHost, and that interface offers nothing for an explorer. So Ctrl + click on a grid has no explorer to go to. I want one explorer made in main(), living as long as the main window, and handed to the main window through setSharedExplorer. Hex editors can then ask for it through a new sharedExplorer() host call. The default returns null, so other hosts need no change and callers must cope with null.

The explorer needs a way to open a definition editor. I give it a lambda that calls mainWindow.openDefinitionEditor(). That keeps new definition editors tracked by the main window and kept in step with the data editors on save. The explorer is made at start-up but shown only on demand. Being declared after mainWindow, it is destroyed before it, so the main window's pointer is never used once it is gone. The data editor's menu also gets "Open Address in Binary Explorer". Tests should pin the new popup entries and the menu item order.